The editor can show several files at once, tiled above one another or side by side, but nothing checks end to end in a real terminal that this works. The cases that matter: each tiled window shows its own file in its own band. A mouse click makes the window under it active, and typing goes to that file. Page Down scrolls only the active window. The wheel scrolls the window under the pointer and makes it active. Cascade goes back to one window over the whole text area. I want all of this pinned down so a regression in layout or input routing is caught.

The tmux-driven harness can already send named keys, typed text, pastes, and raw byte sequences through `raw`, which takes bytes as two-digit hex strings. It reads the screen back and waits for text to appear or disappear. There is no way to send a mouse event, so a click or a wheel turn cannot be tested. That is the gap I have to close before writing a test for tiled windows.

For mouse input I will build the classic xterm report: ESC, '[', 'M', then a button byte, a column byte and a row byte, each offset by 32. Coordinates are 1-based, so a 0-based cell becomes value plus 33. A left press is 0x20 and its release is 0x23, so `click` sends both. Wheel towards the user is button 65, which gives 0x61. I am choosing this encoding over the SGR form because it is short and fits the hex-string interface of `raw`. It probably matches what the editor parses, though that still needs a look. The limit is that cells above 222 cannot be encoded, and a normal tmux test pane is nowhere near that size. A small private `hex` helper formats each byte with snprintf into "%02x" and masks it to 0xff, which is why the file needs `<cstdio>`.

Checking layout from a plain screen dump needs a few helpers. `row_where` returns the first row a predicate accepts, or -1. `row_of` matches a whole row exactly, so "alpha 1" is not confused with "alpha 12". In the horizontal layout each row holds one window's line, so exact matching works there. For the side-by-side layout, `side_by_side` looks for a row that contains one text and then another further right. I separate the panes with a '|', so "|beta 1" is a good right-hand anchor, and a trailing space after "alpha 12 " keeps it from matching "alpha 120"-style prefixes.

The test opens two 60-line files and tiles them with S-F4. The active title renders with '=' and the inactive one with '-', so waiting for "= 2 beta =" confirms the tile and its active window. Alpha's title row becomes the reference point for everything after. From there the test covers the remaining cases in order:
- **Page Down:** C-F6 moves to the first window, and Page Down twice must drop "alpha 1" from the screen while beta stays below.
- **Click and typing:** clicking on the "beta 3" row must activate beta. Typing "Y" and saving must change only beta's third line; skipping the first 21 characters of beta's text drops exactly its first three lines. Alpha's file must be unchanged.
- **Wheel:** after M-w t switches to side by side, a wheel turn over an alpha row must activate alpha and scroll it, so "alpha 15" sits beside "|beta 1".

Cascade with S-F5 must remove beta from the screen entirely. It must then put "alpha 15" on the row where alpha's title used to be, because the single window has no title line. "alpha 40" must land 25 rows further down. That checks the window spans the full text area and keeps its scroll position.

The timing edge cases matter. Every assertion after an input first waits for a visible sign of that input, such as a changed title or a new line appearing, before reading the screen. Saves are checked with `wait_for_file` rather than an immediate read. The test skips when tmux is missing, like its neighbours, and ends with M-x and an exit check so no session is left behind.